When the credits dialog opens on a monitor where an info float is showing, the float and the dialog are not placed together. The float should sit centred above the dialog with a gap of 8, the pair should be centred vertically on that monitor, and closing the dialog should hide the float as well.

The existing test covers only the case with no float: the dialog is centred horizontally on monitor 1 (left 1024, width 1280), and the vertical centring keeps an 8-pixel gap above it. When that monitor's InfoFloat content form is visible, the float's height probably needs to go into the vertical centring, and the float has to be moved as well. Placement should take the float's actual height rather than a fixed value, and the float should be centred on its own width.

I'm extending the test through Engine->PlaceInfo(1, Left, Top). It shows a float of 301 by 61 and expects the float's top at (1024 - (Form->Height() + 61 + 8)) / 2. The float's left should be its own horizontal centre, the dialog's top should be the float's top plus 61 plus 8, and the dialog's left is unchanged. CloseDialog(1) should then hide the float. PlaceInfo and the close path probably both need changes so the float follows the dialog.